Some helpers are stuck inside single test files: the one that simulates another program instance by forking a child process, the one that leaves behind an earlier instance's working copies and marker, and the one that reads a single value through the database layer's read-only role. The project command tests now open projects through the real open sequence, and they need the same setup. That setup covers a crashed earlier instance, another live instance, and checks through the layer. These helpers should be shared by all the project tests instead of copied, so every test sets up the situation the same way.

Today the process-open test file owns an anonymous-namespace `ChildProcess` class and a `LeaveEarlierInstance` function. `ChildProcess` forks, runs the work in the child, and sends a one-byte answer back through a pipe. The child then pauses until `Kill` sends SIGKILL and reaps it. `LeaveEarlierInstance` copies the Demo project, equipment and materials files, plus every step file, into an "earlier" folder under working-copy names, then writes WorkingPath.txt. `OpenFixture` has a `Value` member that reads one value through `CDaoDatabase` in the read-only role. The command tests are being rewritten to start the real application with arguments, and they probably need these same tools. So I'll move them into the shared support file that already holds `RawQuery`, `FileBytes` and `WriteTextFile`.

`Value` becomes the free function `LayerValue`. The name tells it apart from `RawQuery`, which bypasses the layer, and it no longer needs a fixture. `ChildProcess` gets declared in the header, with the destructor and `succeeded` inline, and the constructor and `Kill` defined here. This file now needs the csignal, sys/wait.h and unistd.h includes, plus the db headers `DaoDatabase`, `DatabaseFiles` (for `CopyDatabaseFile`) and `ProjectGenerator`. The header needs `<functional>` and `<sys/types.h>` for `pid_t`. The old file drops those includes, and `OpenFixture` drops its `QSqlQuery` and `DaoDatabase` includes. Call sites that used `Value` switch to `LayerValue`.

In `LeaveEarlierInstance` I'll write the marker with the existing `WriteTextFile` instead of a hand-opened QFile. `WriteTextFile` asserts that the open succeeds and opens with WriteOnly and Truncate, so an existing marker gets overwritten, as it was before, since for QFile a plain WriteOnly open already implies Truncate. `ChildProcess` keeps its behaviour exactly. If `pipe` fails, the constructor returns early, `m_child` stays -1 and `succeeded` stays false, so `Kill` does nothing. After a fork the parent closes both pipe ends once it has read.

No new behaviour needs testing. The existing process-open tests, such as recovery of a killed instance's working copies, should pass unchanged using the shared helpers. The rewritten command tests should be able to use them through the header too.